The station status reads "aktuell" for a station whose recorded state matches what it would receive now. The link is one-way, so the program cannot know the station is current. The status should instead say when the station was last sent and that nothing has changed since then. It should also say whether the station answered the presence check before that send.

Right now compareStation copies held->sentAt into d.lastSent and sets recordChanged from the serial and firmware, and statusText returns "aktuell" for StationStatus::Current. That word overclaims. The program only knows what it sent and whether the station answered the presence check before sending. It knows nothing about what the station actually holds. I'm keeping the Current status value and its meaning (nothing to transfer) so TickChangedStations and the other callers stay as they are. Only the wording changes.

The new text is "gesendet am <germanDateTime(lastSent)>, seitdem unverändert". When lastSent is empty it falls back to "–". When the station answered the presence check, "; Station hat vor dem Senden geantwortet" is appended. That needs a new answeredBeforeSending flag on StationDifference, copied from the held StationState in compareStation. StationState probably has to record it at send time too, so the run code and the persistence still need a look.

The header comment and the statusText example need updating. The controls include moves to forms/controls.h. Tests should cover the Current text both with and without the answered suffix, and the "–" fallback.